The left pane can show characters only as a list. Users want to switch it to a portrait grid under a View menu, with the choice remembered. In that grid the context menu, Enter and double-click should act as they do in the list. Enter or double-click on a row should start a battle against the first registered opponent, or explain how to register one if none exists.

This controller owns PopupMenu3 and the battle commands. Right now the popup reaches it only through ListView1ContextPopup, which gets list coordinates from the list pane. BuildBattleMenu gives N8 one item per FighterList line, and BattleSubMenuClick starts a battle for the chosen item. A second view of the same rows, the portrait grid, will need the same popup and a quick way to start a battle. I plan to add an offerPopupOn method that takes any QAbstractItemView, so the grid wires up its own context-menu signal instead of copying menu logic. I also plan a battleFirstOpponent slot for Enter and double-click. It and BattleSubMenuClick will both go through one private startBattleAgainst(index), so the battle start lives in one place.

The edge case is an empty FighterList. In that case battleFirstOpponent must show a message about registering an opponent, not index past the end. The setting PortraitGrid, the View1 menu and the portraitGrid_ member change alongside this. Tests should check three things. First, with no opponents, no battle starts and the message appears. Second, with opponents, the first one is used. Third, the popup opens from the grid view.